Game kinds now live in a mutable global registry that each floor fills at start-up, and they pass control through a global "next game" string. That is hidden shared state. Tests have to register kinds and reset the string, and one kind can silently replace another. I want the program to declare its kinds in one fixed list and hand it to the loop, with each run simply returning the name of the kind to run next.

Today the code keeps a static vector of name and function pairs behind Kinds(). RegisterGameKind either appends a pair or replaces the one with the same name, and ClearGameKinds empties the vector. RunGameKinds loops while the global ActiveGame is not "exit". On each pass it clears the screen, looks the name up, sets ActiveGame to "exit" and calls the run, which may write a successor into ActiveGame. So the registry is order-dependent, one registration can replace another, and the next-kind handoff is a global that every kind and test has to touch.

I'll make the kinds a const table of name and run pairs, passed as a span. The loop will take that table and the first name, and keep the current name in a local std::string. Each run will receive the table and return the next name. Passing the table matters because the chooser needs it to know what it can offer. The pre-run reset to "exit" becomes the fallback when a name isn't found, and a name the table doesn't list, an empty name, or an empty table all end the loop. Matching stays exact, so "First" won't find "first". The cleared-screen step per run stays as it is. RegisterGameKind, ClearGameKinds and ActiveGame go away, so every kind's run signature and the app start-up code will need updating, and the tests will need a table in place of registrations. The tests should check the run order, that each kind starts on a cleared screen, that each run gets the table it runs from, and that unknown or empty names run nothing more.